Callers that need the number behind a combo item's shown text can only get it through GetComboNumberOfText, which writes into an existing int16 and silently keeps it on failure. They cannot tell "no number" or "out of range" apart from success. A way to query the result directly is wanted.

Today GetComboNumberOfText parses shownItem with NumberText::CInt and adds offset as an int. It assigns value only when parsing succeeds and the sum lies within INT16_MIN..INT16_MAX. In every other case it returns and leaves value as it was. A caller that wants to know whether a number came out, or that has no sensible old value to pass in, has to fake one and compare afterwards, and that fails when the old value equals the result. I'll put the logic in a function that returns std::optional<std::int16_t>, with nullopt exactly where the old function keeps the value. GetComboNumberOfText then becomes a thin wrapper that assigns only when the optional holds a value, so its behaviour stays the same.

A sentinel return value would lose information, because every int16 is a valid result. A bool plus out-parameter would keep the awkward calling style. The header needs <optional>. GetComboNumber should probably keep going through GetComboNumberOfText, but that still needs a look. Tests should cover non-numeric text, the sums exactly at INT16_MIN and INT16_MAX, one past each bound (nullopt), and that the wrapper leaves value untouched in those cases.